After a stretch is previewed in the main window, the movie player is left with PlaySelection on. If the user then opens another movie, which starts with no selection, pressing play does nothing useful: the player treats the empty selection as the range to play, so the position never moves. An empty selection should play the movie as if PlaySelection were off. The player's view also reads the player's state while the player is still being constructed, which should not happen. The documentation should state the empty-selection behaviour.

Today PlayEnd, with mPlaySelection set, returns SelStart plus SelLength clamped at zero. PlayStart begins at SelStart, and the looping branch of Tick restarts from SelStart. With a freshly opened movie whose SelLength is 0, start and end are the same point, so the movie plays nothing and stays where it is. The preview from releasing the stretch slider turns PlaySelection on and nothing turns it off when a new movie is opened, which is how the user gets into this state. I don't want opening a movie to reset the player's PlaySelection, because that is the owner's setting. The fix belongs in the player: a selection only counts when it has length. I'll put that in one private predicate, PlaysSelection, meaning mPlaySelection is set and SelLength is greater than 0. PlayEnd, PlayStart and the loop restart in Tick will all use it, so they agree on the range. A negative length also falls back to the whole movie, so the max clamp is no longer needed. The predicate dereferences mMovie just as the existing code does, so callers probably only reach it with a movie loaded. That is worth a glance.

Separately, MoviePlayerWidget's constructor calls Arrange, but the widget is created inside MoviePlayer's base initializer, before mTimer and the other fields are set. The MoviePlayer constructor already calls View().Arrange() once everything is set. So I'll drop the early call and note in both places why the order matters.

The header comment on PlaySelection needs to say that an empty selection plays as without it. A test in the main window suite should open a short movie, drag the stretch slider so that PlaySelection is on, and then open a longer movie. It should check that the new movie's SelLength is 0, then play and wait until the position goes past 0, and also confirm that the player holds the new movie.